Folder listings of drawings and jobs should hide all of a folder's lock files, not just the one with the exact lock name, since any variant named after it is not a drawing or job either. When making a folder fails, callers also need the system's reason for the failure so they can report it, not only a coarse result.

Today `List` skips an entry only when it equals `kFolderLockName` exactly. Any other lock file that begins with that name therefore shows up, and can match a wildcard as if it were a drawing or job. I'll change the test to a prefix match with `entry.rfind(kFolderLockName, 0) == 0`. Adding a list of exact names would need updating every time a new lock variant appears. The cost is that a genuine file whose name starts with the lock name would be hidden too; that is probably acceptable if the name is something no drawing would use, but it is worth checking. A test should show that the exact name and a name with a suffix are both left out of `List`, and that an ordinary file is still listed.

`MakeFolder` currently returns only a `MkdirResult`. I'll add an optional `std::string* reason`, with `nullptr` as the default in the header so existing callers are unaffected. It gets "No Such Drive" when `NativePath` comes back empty. It gets `std::strerror(errno)` when `mkdir` fails with something other than `EEXIST`, and I read `errno` before it is classified into `NoParent` or `Failed`. `Created` and `Exists` leave `reason` untouched. Tests should cover those two messages, the untouched `reason` on `Created` and `Exists`, and the result codes staying as they are. Which callers should pass `reason` and show it still needs a look.